When the search sweeps a span, a quiet cursor whose list is much longer than the essential lists is left out of the summing. This happens even when nearly every document of the span could still reach the threshold. Score then has to rule those documents out one by one, which is slow. The sweep should also sum such a cursor in that case.

Today SweepFrom decides which quiet cursors to sum, highest bound first. It keeps taking a cursor only while that cursor's list is no longer than kSweepRatio times the essential lists. It returns early when the bounds of the quiet cursors alone, below_[quiet], do not fall below hits_.threshold(). The flaw is in the length test. A long quiet list is dropped even when a document holding just the weakest essential posting, plus the bounds of that list and of the quiet cursors below it, could still reach the threshold. In that case almost no document of the span is pruned by the bounds, and Score ends up checking nearly all of them individually.

I plan to add a second condition: keep summing a cursor while such a weakest-essential document could still reach the threshold with that cursor's bound added. This condition works alongside the ratio test and does not replace it. The requirements that each summed cursor is a single term with a positive weight, and that the early check on below_ runs first, stay the same.

"Weakest" probably means the essential cursor with the lowest bound. That needs checking, and so does how the bound pieces combine under Below.

A test should cover a long, low-weight quiet list next to a small essential list with a low threshold. It should check that the list gets summed and that the results match the general loop.